The sound-effect tests cannot run on a machine without an audio device. One of them starts SDL's audio subsystem and opens a mixer device before loading the four effects (click, attack, splat, crystal). On headless build machines this fails before it checks anything about the files. I want these tests to check only the files themselves: that each is short, audible, mono PCM that starts and ends near silence. They should run anywhere the assets are present, with no sound hardware. They should also stop depending on the shared asset-reading helper header.

The file has two tests today. The format test reads each WAV and checks its header and samples directly, including that the first and last samples have a magnitude under 300. The second test calls SDL_Init with SDL_INIT_AUDIO and Mix_OpenAudio at 22050 Hz, stereo, 16-bit. It then loads each sound with Mix_LoadWAV_RW through assetPath and expects chunk->alen to exceed 4 × 22050 / 50 bytes. Those first two calls are ASSERTs, so with no usable audio device the test fails on the environment rather than on the assets. The format test already covers what matters about the data. The mixer test adds only "SDL_mixer accepts this file", and the format checks largely pin that down already.

I could keep the mixer test and skip it when Mix_OpenAudio fails, or force a dummy audio driver. Either way the file still pulls in SDL and SDL_mixer, and a skipped test gives a false sense of coverage. I'd rather delete it and keep the tests pure file checks. That also drops the SDL and SDL_mixer includes, along with cstdio. The build probably no longer needs to link SDL_mixer for this test, but the build files still need a look.

The file also drops its include of asset_files.h, which probably supplied the byte reader. I'll write a small local reader using std::ifstream in binary mode and istreambuf_iterator, so it returns an empty vector when the file cannot be opened. That case matters. The format test indexes into the bytes with le(), so it has to check the size before it reads the header. Otherwise a missing asset would read past the end of the vector instead of failing with a clear message. I need to confirm that guard is there.